Several engine source files each keep their own private copy of the code that reads exchange filters and order replies: looking up a member, reading a decimal that treats missing, null, "" or 0 as zero, and picking LOT_SIZE or else MARKET_LOT_SIZE. The copies have already drifted apart and differ in how they treat bad input. I want one shared definition that every engine file uses, so all of them behave the same way.

In this file, member_of returns a static empty Json for a missing key and throws when the record is not an object. decimal_member builds on it, and lot_filter tries "LOT_SIZE" and then "MARKET_LOT_SIZE", returning an empty object if neither is truthy. Another engine file has identical copies of these plus price_filter. The stop-loss/take-profit guard does the same job with its own filter_record and step_of, and those differ: filter_record quietly returns an empty object when the filters are not an object, where member_of throws. I plan to move these helpers into one engine-internal header, pull it in with a using directive, and delete the local copies. order_id_of stays here because only this file uses it. I'm not keeping a per-file wrapper, since that would just let the copies drift again.

The guard in _guard_sl_tp will switch to decimal_member(lot_filter(...)) and decimal_member(price_filter(...)). After that, a non-object filters value probably throws there instead of silently giving a step of 0. That change needs a check to make sure it is acceptable. Tests should cover several cases: decimal_member returns 0.0 for a missing, null, "" or 0 value; lot_filter falls back to MARKET_LOT_SIZE and returns an empty object when neither filter is present; price_filter returns tickSize; and a non-object record throws.